When `quillmark-cli --settings` is asked to use the stored options, it reads whatever settings file it finds, however large. That file is either `settings.ini` beside a portable program or `Quillmark.conf` in the user's config folder. A settings file over 1 MB should be refused instead. The command should stop with a usage error (status 2) before any image is changed. It should say plainly which file was too large and that it was not read, and it should leave that file exactly as it was. Small settings files must keep working as before.

In `--settings` mode the CLI takes its options from the settings store, which looks in one of two places. It uses `settings.ini` next to the program when a `PORTABLE` marker is there. Otherwise it uses `Corvane/Quillmark.conf` under the user's config home. Nothing puts a ceiling on how big that file may be. The settings store is probably gaining a size limit and a way to ask whether the file is oversized, at exactly 1 MB allowed and one byte more refused. The CLI then has to act on that answer. It should not quietly fall back to defaults, which would run with options the user never chose.

I want the refusal to be a usage error, exit status 2, reported before the folder is walked. The message should name the file: "quillmark-cli: --settings: the settings file <path> is larger than 1 MB and was not read". The user can then find the right file in either location. Continuing with defaults would be the other obvious path, given how the store answers lookups with a fallback. I reject it because someone who passed `--settings` expects their stored prefix and output mode. Silently ignoring them could rename or rewrite images in a way they did not ask for.

The test covers both locations. For the portable case I copy the CLI binary into a fresh `bin` folder with an empty `PORTABLE` file, so `settings.ini` beside it is the one consulted. For the user case I point `XDG_CONFIG_HOME` at a per-row folder. The data tag contains spaces and commas, so I turn runs of non-word characters into underscores before using it in folder names. The file starts with a real `[Quillmark]` section, with `optOutputMode=2` and `txtPrefix=stored_`. It is padded with comment lines of 998 `x` plus CRLF until it reaches 2 MB. The size checks belong to the store's own tests, so I do not need the exact boundary here.

A third row keeps a small file in the user config folder, to show the normal path still works. That run exits 0 and produces `stored_png_exif_gps_xmp.png`, proving the stored options were actually read. For the refused rows the image folder must still list only the original image. In every row the settings file must come back byte for byte as written. This catches any code that reads and writes the settings back during a CLI run, and any accidental truncation or rewrite of an oversized file.

For that last comparison I need a small `readBytes` helper next to the existing `writeBytes`. It returns an empty array if the file cannot be opened, so a missing file fails the comparison instead of passing silently. On the CLI side I still need to look at where `--settings` is parsed. The size check has to run before any image work starts and use the same path the store will open, so the message names the right file.